The band assessment computes each band's moving peak-to-peak over the whole record in one go. It keeps per-thread scratch buffers as long as the longest record that thread has seen, and it holds them for the life of the thread. With long records and several worker threads, that memory grows with record length and is never released. The assessment should work in bounded memory, whatever the record length, and give exactly the same per-sample values as today. That includes windows wider than any piece of work and windows that straddle the boundaries between pieces.

Today `assessBand` sizes a `thread_local` vector `peakToPeak` to the whole signal. It fills the valid stretch with `movingPeakToPeak`, a van Herk / Gil-Werman pass. That pass keeps two more `thread_local` vectors, `highFromRight` and `lowFromRight`, sized to the padded signal, which is n plus twice the half-width capped at n. The comment explains the choice: fresh pages of a record's size cost more than the passes, so the buffers are kept between calls. The result is three record-sized arrays per thread that only ever grow. The tally loop then reads `peakToPeak[i]` strictly in track order, section by section.

That access pattern is the opening. The consumer never needs the whole array at once; it walks forward. So I want a reader that computes the peak-to-peak a chunk at a time and answers `peakToPeak(i)` for increasing i, with scratch bounded by the chunk size rather than by the record. I'll keep reuse between calls, because the cost argument in the old comment still holds. The difference is that what is reused is now chunk-sized. I am not dropping the buffers after each call or shrinking them, since that brings back the page-fault cost the old comment warns about. A monotonic-deque streaming filter would also bound memory, but it brings back data-dependent branching per sample. Keeping the block method inside each chunk preserves the O(n)-whatever-the-window property the current code documents.

The hard part is the seams. A window centred near the end of one chunk reaches into the next chunk, up to `halfWidth` samples either way. The half-width can also exceed the chunk length, so a window may span several chunks. Each chunk's computation must see its neighbours' samples out to the half-width on both sides, clipped only at the true ends of the signal and not at the chunk edges. Padding with values that never win (−∞ for highs, +∞ for lows) must happen at the record's ends alone. Because the reader is handed `signal.subspan(valid.first, ...)`, its indices are relative to the valid stretch. The call site therefore reads `peakToPeak(i - valid.first)`, and clipping happens at the valid stretch's ends, exactly as before. When the valid stretch is empty, the reader is built over nothing, and that case must be harmless. The old code guarded it explicitly.

The whole-record `movingPeakToPeak` entry points are still useful and are already tested. I'll move them out of this file into their own header and source, next to the new reader, and drop their declarations from the assessment header, which will include the new one. That way existing callers and the existing `EqualsAScanOfEveryWindow` test still compile. The whole-record version should probably share the chunked core, so that the two can't drift apart.

Some reads may skip samples, so the reader must tolerate steps larger than one while moving forward. It must never assume it sees every index.

A test must pin down the seams. It should use a record a couple of chunks long with a spike just past a seam, which windows before the seam have to see. It should cover half-widths of zero, small, large, and larger than a chunk. Results should be compared against an independent method, such as monotonic queues, since scanning every window of a long record is too slow. The test should check both the whole-record function and the reader, the reader queried with irregular forward steps, and require exact equality.